The test helper `dfSizes` in the live volume-reader tests quietly returns zeros, or half-parsed numbers, when `df` output is malformed. The test then compares against bogus sizes. A parse problem should instead fail loudly at the source, so failures point at the real cause.

Right now `dfSizes` runs `df -B1 --output=size,avail` and checks that it gets four words with EXPECT_EQ. That check doesn't stop the test. On a mismatch the helper returns an empty pair, and when the count is right it parses the words with `std::strtoull`. That call turns garbage into 0 or a prefix value without any complaint. Either way the caller later compares the reader's sizes against zeros or junk, and the resulting failure message hides what actually went wrong.

I'd rather let the standard library throw. `words.at(2)` and `words.at(3)` throw `std::out_of_range` when there are too few words. `std::stoull` throws `std::invalid_argument` on text that isn't a number, and `std::out_of_range` on overflow. gtest reports a thrown exception as a test failure, so the early return can go and the EXPECT_EQ stays for a clearer message. A non-numeric suffix after leading digits would still parse quietly, but `df -B1` shouldn't produce one. With `strtoull` gone, `<cstdlib>` is no longer needed.